Drum hits struck together on one frame, like a kick and a snare, currently get treated like any multi-note group: they are padded and pushed to the next block boundary. That puts them late. They should sound from their own frame, just as a lone note does, so drum timing stays tight.

Right now TBlockPlacer::Decide pads every note start when more than one note start on the same channel falls in one group, taking the notesInGroup_ count above 1. The pad offset is SoundFontPadPoints, and the note then waits for the block boundary. That rule exists because notes with different sample speeds can't share one offset without drifting apart. Drums struck on the same frame, each at its sample's own pitch, don't have that problem, so the rule costs them timing for nothing. So I'll record the first note's frame and NotePointsPerFrame in Count for each channel and group. Any later note that differs in frame or speed clears a Shared flag. A nonpositive speed also starts the group out as not shared, to stay on the cautious side.

Decide only pads when the group has more than one note and is not shared. I'd rather keep the grouping and narrow the condition than drop grouping for drum channels, because chords need it. The header comment needs to say this. The test plays kick 36 and snare 38 at several places within a block, on every path. It should check that the first sound lands within 3 frames of the written frame.